A raster record that is abandoned partway through reading cannot be skipped cleanly today. The reader can be left mid-record, and so the stream gets out of step. A skip should consume exactly the rest of that record, so that reading resumes at the next one.

Right now YT_Raster keeps its data in a hand-grown std::vector with a filled_ counter. read_data grows the vector in kPiece steps as bytes arrive, so a large declared size allocates at most one kPiece beyond what is really present. On an error other than More_Data_Needed, the class resets stage_ and the buffer. Nothing records where the body began, though, so a caller that gives up on the record has no way to jump to its end. I am adding a skip_operands override. It clears stage_ and the buffer, then calls yt_skip_record with body_start_, the logical position captured on the first read_operands call at stage 0.

body_start_ has to go back to -1 after a successful read and after a skip, or the next record would inherit a stale start. The incremental buffer moves into YT_Byte_Field, which probably keeps the grow-as-data-arrives behaviour, so read_data becomes a single call and kPiece remains only for the RGBA conversion. Tests should cover skipping after a partial or failed binary read and after an ASCII read, check that the next record parses, and check that a normal read afterward starts fresh.